Text in the standard Qt controls on our forms, such as plain labels, one-line edits, number combo boxes with their drop-down lists and the task scratch memo, looks soft on scaled displays, unlike the rest of the UI. It should render as crisply as the surrounding text at the screen's real resolution.

Right now AddLabel builds either an OverstruckLabel (when NeedsOverstrike says the font needs it) or a plain QLabel, then positions it with PlaceLabel. AddEdit makes a frameless QLineEdit with SansFont and white base. Neither does anything about the scale the text is painted at, so stock widgets probably paint at the logical size and get scaled up. I plan to route them through a shared helper, DrawTextAtScreenScale, in a new controls/widget_text header. The overstruck path keeps its own painting and is returned early without the helper, since its custom drawing might not hold up under changed text scaling; that still needs a look. The plain label gets it before placement, and the edit gets it after its geometry is set.

The same issue affects other places. In the settings window the number combo needs it on the combo and on its popup view's viewport, since the list paints there. In the task form the memo paints on its viewport and the answer edits need it too. A test should check that plain labels and edits get screen-scale text while overstruck labels do not.